ToGbk and FromGbk each carry their own copy of the same iconv loop: output buffering, E2BIG handling, the '?' replacement, the converter reset, and the ASCII-only fallback when no converter is available. They differ only in the code pages and in how many input bytes a bad sequence consumes. Two copies of this loop will drift the next time either one is fixed. I want the conversion logic in one place, and I want both functions to keep producing exactly the output they produce today, including how they handle malformed or truncated input.

ToGbk opens a CP936-from-UTF-8 converter and FromGbk opens the reverse. Each feeds iconv in 256-byte output chunks and appends whatever comes out. On E2BIG each one continues. On any other failure each emits one '?', steps past the offending input and resets the converter. If the converter cannot be opened, each keeps bytes below 0x80 and turns everything else into '?'. Apart from the code page names, the only real difference is the skip length. FromGbk always steps one byte. ToGbk steps over the whole UTF-8 sequence per SequenceLength, clamped to what is left. On EILSEQ it drops to a single byte if any of the would-be continuation bytes falls outside 0x80..0xBF, so a sequence broken by a bad continuation byte is replaced byte by byte.

The plan is one Recode(to, from, text, bad_length) helper that holds the loop and the fallback. The per-direction policy goes in a small function. Utf8BadLength takes the input pointer, the bytes left and the errno value, and reproduces ToGbk's rule. OneByte returns 1 for the GBK direction. I'm using a plain function pointer rather than std::function or a template. There are only two callers, no state is captured, and a pointer keeps the signature readable. A boolean "is UTF-8" flag would also work, but it would push UTF-8 knowledge into the generic loop, which is the coupling I'm trying to avoid.

I need to get the rewritten UTF-8 rule exactly right. The old code checked continuation bytes only when the error was EILSEQ and skip was above 1. The new function returns the clamped length immediately for anything other than EILSEQ, which here means EINVAL, a sequence cut off at the end. Otherwise it loops i from 1 below skip. When skip is 1 the loop does nothing, so dropping the explicit "skip > 1" test loses nothing. Because the length is clamped by `left`, the check never reads past the input. I also pass errno into the callback right after the failing iconv and out.append, which is when the old code read it too, so the timing is unchanged.

Both new helpers, plus Recode, belong in the anonymous namespace. I'll move its closing brace down past Recode, which keeps them internal and leaves the public ToGbk and FromGbk as one-line wrappers. FitGbk and PutFixedText keep calling ToGbk, so they need no change. Before I drop FromGbk's body, I still need to check that the tail of ToGbk's loop advances `in`, shrinks `in_left` and resets the converter with the null-argument iconv call the way FromGbk does. The shared loop will use that tail for both directions.

Edge cases to keep in mind: empty input skips the loop and returns an empty string. A truncated UTF-8 lead at the end yields a single '?'. A multibyte sequence broken by a bad continuation byte yields one '?' for its lead byte, and conversion resumes at the next byte. A valid UTF-8 character with no CP936 mapping yields one '?' for the whole character. A GBK lead byte cut off at the end, or an undefined GBK byte, yields one '?' and conversion resumes at the next byte.

Tests should pin down each of those cases for ToGbk and FromGbk. They should also include an input long enough that its output exceeds the 256-byte buffer, to exercise the E2BIG path, and a round trip of ordinary mixed ASCII and Chinese text. If existing tests already cover these, they should pass unchanged, since the goal is identical output.